Building the final "Sentence: " line of a talk-carrying response is slower than it needs to be. Talks can be long, and assembling the line copies and regrows the whole talk more than once. It should be built with one allocation and produce exactly the same bytes.

Today SentenceLine returns "Sentence: " + talk + kEndOfScript. The first + makes a temporary just large enough for the head and the talk. Appending kEndOfScript can then outgrow that temporary, so a long talk may be copied into a fresh buffer a second time. This is a hot path alongside the expansion work, so I want a single buffer sized up front.

My plan is to reserve the head, the talk and the end marker, then append all three. I use sizeof on the head and on kEndOfScript. That over-counts each by its terminator, which is harmless for a reserve. I still need to check that kEndOfScript is a char array and not a pointer or std::string, or the sizeof is wrong. Appending kEndOfScript as a C string stops at its first NUL, just as operator+ does, so the output is unchanged. SentenceLineOf still skips empty talks. A test should pin the exact bytes for a short talk and a long one, and check that an empty talk still yields nothing.